The splash test keeps its own copy of every sheet-building step's text and progress value, so it drifts whenever the main window's table changes. Tests also find sheet-menu items by menu and row number. The main window keeps its menus and its step table private in one source file, and that is what forces these copies.

The steps and the sheet menu should each have one source that tests can read, and sheet items should be found by sheet. The check that progress and status reports sent before the main window exists do nothing is also too weak and should be made thorough.

Today the startup test lists every splash line by hand, including ten "■…シート作成中" strings, and then compares the deduplicated progress values against a literal sequence running 5, 20, 25, 50, 65, 67 … 99, 100. The main window keeps the same texts and values in a SHEET_STEPS array inside an anonymous namespace, next to the MENU_ROWS table, an index enum and a static_assert that ties the two together. Two copies of one table will drift. Elsewhere, tests reach a sheet's menu entry with frame.menuItem(MainWindow::SHEET_MENU, n), so inserting or reordering a row silently changes which sheet they check.

In the main window I am moving the menu building into a class of its own and exposing the step table as MainWindow::sheetSteps(), each entry a SheetStep with splashText and progress. The test then builds its expectation from that. Start-up's own lines come first with progress 5, 20, 25, 50, 65. Then one line per sheet step, with that step's progress. Last comes サブウインドウズ作成表示中 at 100.

The old list also had 情報シート作成完了 and リスナ登録中 between the last sheet step and the final line. Under the new expectation they can only appear if sheetSteps() carries them, so I need to make sure the published table matches what the splash really shows. Deriving from the table alone would let a wrong table pass, so I also assert properties that hold whatever the table says. The progress sequence must be sorted, so the bar never moves back. Every sheet step's text must have been shown together with its own progress value, and the failure message names the text.

One edge case matters here. The test still collapses consecutive equal progress values before comparing. That only lines up with one entry per step if neighbouring steps have distinct progress, so the table has to keep that property.

For the menu tests I switch UserModeChoosesTheFirstSheet to frame.mainMenu().sheetItem(SheetId::NamingSheet). The old row index 3 is exactly the kind of coupling to remove, and the start wizard tests get the same treatment for SheetId::StartWindow. The file now needs the menu bar's header.

ReportsBeforeTheMainWindowChangeNothing used to assert only that getMainWindow() stays null, which says nothing about side effects. I am installing an application-wide event filter that counts Show events on widgets and all Paint events. I record the number of top-level widgets first. I call setProgress, setProgressNow, setStatusText and setStatusTextEx, then run processEvents so that anything queued or deferred would act. After that I expect no shows, no paints, an unchanged top-level count and no active modal widget.

A subtler failure would be reports buffered and replayed onto the main window once it exists. So the test goes on to call start() and checks that the frame's progress bar is at 0. It also checks that the list status panel shows NameListStatusPanel::formatStatusText(Application::oneLineTitle()), start-up's own text, rather than 読込中.

I should confirm that std::is_sorted and std::any_of have <algorithm> available in this test file.